Saving an array to a file can leave a truncated file in place of the good one. If the disk fills up or a file-size limit is hit while the buffered bytes are being written out, the save still replaces the old file with the cut-off one and reports success. The save must fail cleanly instead, keeping the old file and leaving no temporary file behind. Loading a small file also reserves far more memory than the file needs, and it should not.

In ArrayToFile, the only check on the write before commit() today is that QSaveFile::write took all of `text`. That write can succeed into the buffer while the real write to disk fails later, when commit() flushes. As I understand QSaveFile, commit() then still puts the cut-off file in place of the old one. So I flush myself and also check file.error() before committing. On any failure I call cancelWriting(). I then call commit() anyway, because after a cancel it just removes the temporary file and leaves the old one alone. Checking commit()'s return value alone would not catch this case, so an explicit flush is the reliable way.

In FileToArray, read(limit + 1) sets aside the full 16 MiB even for a file of a few hundred bytes. I read in 64 KiB pieces instead, and stop when a piece comes back empty or once the text is longer than the limit. The last piece may overshoot the limit, which is fine because the size check after the loop still returns UTIL_BadFileFormat. The error check after the loop stays as it is. Tests should cover three things. A write that fails partway must leave the old file intact, leave no temporary file, and return UTIL_FileIOError. A small file must load correctly. A file exactly at the limit must load, and one byte more must be rejected.